Entering an angle in degrees, minutes and seconds with the deg key currently works by leaving a pending addition in the calculation. That breaks ordinary use. "5 + 12 deg 30 deg 36 deg =" does not give 17.51. A pending division by zero fires in the middle of entry. In statistics mode the deg key leaves an addition waiting. The angle should behave as one typed number: it appears on the display, it becomes the operand of whatever key follows, and any operation already pending simply waits for it. Separately, the degrees-minutes-seconds display should never show 60 seconds or 60 minutes.

Today `degreesKey` builds the angle through the evaluator. On each unshifted press in the minutes or seconds phase it scales the displayed value by `kOneMinute` or `kOneSecond`, depending on `dmsPhase`, and shows that, and on every unshifted press it then calls `applyOperator` with `OpAdd`. So "12 deg 30 deg 36 deg" shows 12.51 only because each step is summed into a pending addition, and that addition is still waiting afterwards. The existing test even checks `pendingOperator` equals `OpAdd` and `accum` is 12.51. In statistics mode the deg key leaves the display at "1" with `OpAdd` pending.

Routing through the evaluator is the root cause, and every symptom follows from it. If an operation was pending before the first deg press, `applyOperator` evaluates it against the degrees part. "1 / 0 deg" shows "Divide Zero Error" rather than letting the whole angle be the divisor. After a label refresh restarts the phase, the old 12 is still sitting in the pending addition, so "12 deg hyp hyp 30 deg" gives 42 instead of a fresh angle of 30.

My fix is to keep the running angle outside the evaluator, in a new field on `CalculatorState`. On each press I read the display once. In the degrees phase that value replaces the stored angle; in the minutes and seconds phases it adds the value scaled by the matching constant. Then I show the angle with `showValue`, exactly as any typed number would appear. The pending operator and the accumulator are never touched, so the next key (=, X, sqr, or another operator) treats the display as its operand.

I could instead have tried to save and restore the pending operator around the addition. That would still entangle entry with evaluation and leave the divide-by-zero case broken. Storing the angle separately is simpler. The error path still matters: if `showValue` puts the calculator into error because the angle is too large to show, the early return leaves the phase unchanged rather than advancing it. The comment needs updating to say that, since a pending division can no longer cause the error. The new state field probably also needs a look in reset and saved-state handling, so a stale angle cannot leak across an all-clear.

The formatter side needs attention too. `dmsText` must carry seconds that round to 60.000 into the minutes, and minutes into the degrees. For example, 1.2 has to read "1 º 12' 0.000"" and 0.99999999 has to read "1 º 0' 0.000"", with the negative mirrors. A negative angle below one degree should keep its sign in the degrees part, as "-0". I need to check `dmsText` against these cases and adjust the rounding where it falls short.

For tests, I rename the old sum test so it only checks the label stepping and the final 12.51. I replace it with a parameterised `DmsEntry` suite covering:
- "=" after a full angle and after minutes only;
- a pending addition (17.51);
- multiplication afterwards (25.02);
- a function key (sqr giving 156.5001000);
- the whole angle as a divisor ("1 / 0 deg 30 deg =" giving 2);
- the label refresh restarting at 30.

The two old tests that asserted 42 and the divide-zero error go away. The statistics dispatch case now expects "1.000000000" with equals. I add the carry cases to the `dmsText` table, plus a loop over hundredths from 0 up to 20 asserting that " 60.000" and " 60'" never appear.